The per-user base-code limits are checked in two places that do not share their logic. The row check sits privately in the limited-records code, and the SQL condition is written out inline in the lookup builder. Other server code needs the same check and the same SQL condition, so it should come from one place and behave the same everywhere.

Right now CodePermitted is a helper in an anonymous namespace inside the limited-records code. It treats a Null, Empty, empty or blank value as permitted. For any other value it trims the text and tries each pattern with MatchesCodePattern. BuildLookupQuery builds its own "(col IS NULL OR col = '' OR col LIKE ? ...)" clause and pushes every pattern as a parameter. Since nothing else can reach either one, any further caller would have to write a third copy, and the copies could drift apart in how they treat blank codes.

I'll move CodePermitted out of the anonymous namespace and declare it in this header next to MatchesCodePattern. I'll also add CodeCondition, which takes the column and the patterns, appends one parameter per pattern to the caller's DbParams, and returns the parenthesised condition. BuildLookupQuery then becomes a single "AND" plus that call. The order of the parameters has to match the order of the placeholders, and the caller's existing parameters must stay in front of the new ones. A test should check the SQL text for zero, one and several patterns, that the params are appended in order, and that CodePermitted returns true for a blank string.